The incident form's cancel and leave-mid-run tests rely on fixed sleeps and on timing luck. The cancel-while-collecting test can click cancel after collection has already finished, so it may not test a cancel during collection at all. The leave test waits half a second and hopes the run's late work has landed. The upload tests never check that an archive existed before the cleanup they claim to verify. I want these tests to wait on real conditions, so that they prove what they say on any machine, fast or busy.

Right now CancelWhileCollectingLeavesNothing clicks New Ticket and cancels at once. It then waits for the profiler to clear and sleeps 300 ms before checking that nothing is left in the temporary folder. Nothing holds the run in its collecting step. On a fast machine collection can finish, or never have written anything, before the cancel lands. An empty temporary folder at the end then proves nothing about cancelling. The fixed qWait is also a guess at how long late events take.

To make the collecting step last, I will point the journal export at a script that just runs `exec sleep 45`. The fixture already lets me rebuild the controller with an environment callback, so I reset the controller and open with `profilerEnvironment.journalProgram` set to that file. The file needs owner execute permission, which I assert. Before cancelling, I wait until `leftInTemp()` is non-empty, so the run has really started writing its support folder. After the cancel I wait for the profiler to clear, the same as now. That clearing is driven by the collector's completion reporting the run as cancelled, so the 300 ms sleep can go. I also check that no sheet is on the window: a cancel must not show up as a failure.

The upload cancel tests have a gap of their own. They assert that the temporary folder is empty afterwards but never confirm an archive was there to begin with. I'll add a helper, `archiveInTemp()`, that looks for a `.zip` among the entries `leftInTemp()` returns. CancelWhileUploadingClosesTheSheetAtOnce then asserts an archive exists once uploading starts. It asserts again right after the cancel, matching the existing expectation that the profiler, and with it the archive, stays until the uploader reports. The window-close case in LeavingMidRunCancelsAndCleansUp gets the same precondition before closing.

In LeavingMidRunCancelsAndCleansUp, the collecting part clicks New Ticket, then Back, then sleeps 500 ms and checks that no URLs were opened. The risk is work the run posts back to the main thread after the form is gone. I'll hold the form in a QPointer and wait until it becomes null. Then I call `QThreadPool::globalInstance()->waitForDone` with a 20-second bound so background work has finished, and flush with `QCoreApplication::sendPostedEvents()`. I'm assuming the collector's background work goes through the global pool, which I should confirm. If it uses its own threads, waitForDone would not cover it.

Edge cases: the held journal only ends when the cancel stops it. If cancelling fails to kill the child, the profiler wait will time out and the test fails, which is the right outcome. The `.zip` check assumes the archive name ends in `.zip`. The new includes are QPointer, QThreadPool and <algorithm> for std::any_of.

Other test files are being tightened the same way, with helpers like a held journal and an archive check in the end-to-end roads tests. I'll keep this file's local versions consistent with those in behaviour. The tests should pin down that a cancel during collection leaves the temporary folder empty, opens no URL, makes no B2 calls and shows no sheet. During upload, the archive must exist until the uploader reports and then be gone.